The database wrapper can store and read only numbers and text, so it cannot keep raw file contents. A tidy journal needs each action's old and new file bytes, stored exactly, so that the action can be undone later and so we can tell whether the file has changed since.

The `Statement` wrapper today binds `qint64`, optional numbers and optional `QString`, and reads text and numbers. None of these round-trips arbitrary bytes: text goes through encoding, and a shortcut file may not be valid UTF-8, since the decoder falls back to Windows-1252. I am adding a binder that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the buffer and the caller's array need not outlive the statement. I name it `bindBytes` rather than adding another `bind` overload. `QByteArray` probably converts implicitly to `QString`, which would make a call to `bind` ambiguous or quietly choose the text overload.

A null `QByteArray` binds NULL. This matches the optional overloads and suits the nullable `old_bytes` and `new_bytes` columns. The reader calls `sqlite3_column_blob` before `sqlite3_column_bytes`, so the byte count reflects the blob form.

There is one edge case. SQLite hands back a null pointer for a NULL column and, I believe, also for a zero-length blob. Reading therefore probably cannot tell an empty file from NULL, so a caller that cares should check the column type.

Tests should round-trip bytes that are not valid UTF-8, including embedded zero bytes. They should also check that a null array stores NULL, and what an empty array reads back as.